Reading the editor's whole text costs more than it should. Every parse of a document, and every programmatic replacement of the text that records an undo step, takes the text through wx's value getter. Each read then makes extra full copies of the document. Large documents should be read from the editor with fewer copies, and the text returned should be unchanged.

Right now `DocumentPanel::editor_text` does `from_wx(editor->GetValue())`, and `editor_ctrl::DoSetValue` calls `from_wx(GetValue())` twice, once before and once after the set, so that `diff_texts` can record one undo step. GetValue pulls the GTK buffer as UTF-8, turns it into a wxString, and `from_wx` then turns that into a u32string. That makes two more full copies than needed. The control already reaches the `GtkTextBuffer` in its constructor to connect signals, so I will keep that pointer as a member. A const `text()` will call `gtk_text_buffer_get_text` over the buffer bounds and decode the result with `text::from_utf8_lossy`, then free it.

I forward-declare `_GtkTextBuffer` so the header does not pull in gtk.h. Passing TRUE for hidden chars keeps every character, which should match what GetValue returns for a plain buffer. Lossy decoding handles any malformed bytes. `editor_text` needs a cast to `editor_ctrl`, which probably means the member is typed as `wxTextCtrl*`, and that is worth checking. A test should compare `text()` against `from_wx(GetValue())` for non-BMP and multiline content. It should also check that SetValue with an event still records exactly the differing span.